The benchmarks report how much heap a week of log data takes in our own in-memory structure, relative to its on-disk size. Without a baseline, that ratio is hard to judge. I want the same week measured as a plain list of strings, the way a list control would hold it, so the two figures sit side by side.

BM_WeekMemory runs once and reports file_MB and heap_ratio for kWeek lines built by sample_line. I'm adding a sibling benchmark that builds the same kWeek lines into a QStringList and reports the same two counters. That way the ratios can be compared directly instead of being guessed. I'll take the heap figure from mallinfo2().uordblks before and after, the same source the existing benchmark probably uses. I'll keep the list behind a std::make_unique so it is still alive at the second reading and isn't freed before the measurement.

For file_bytes I'll add the size of each appended string plus two, on the assumption of a two-character line ending. Note that QString::size() counts UTF-16 code units, not bytes. For ASCII sample lines the two match, but it is worth a check. QStringList needs its header included. A single iteration and millisecond units keep the output aligned with BM_WeekMemory. No assertions are needed; the test only has to produce stable counters that can be compared.